Every admin command opens a brand-new database connection in BeginRequest and closes it again in EndRequest, so each page load pays the full cost of connecting to the database. The admin extension should keep its database connections alive between requests and reuse them, so that commands stop reconnecting every time. How a command behaves when the connection fails to open (logged, and the command carries on without it) should not change.

Today BeginRequest builds a fresh CAdoConnection for each command, sets the provider from m_settings.m_szProvider and, if that works, opens it with m_settings.m_szConnectionString. EndRequest then takes the context out of m_mapContexts and closes the connection before the context is freed. That means every request connects and disconnects. It is pure overhead, because the provider and connection string come from settings the constructor writes once.

I want the server to own a pool of connections. I'll include connection_pool.h, add a CConnectionPool member next to m_mapContexts, and expose it read-only through Connections() so diagnostics or tests can look at it. BeginRequest gets its connection with Acquire(provider, connection string), and EndRequest hands it back with Release. Passing the provider and string into Acquire lets the pool open a new connection the same way the old code did when it has no idle one. Keeping the member on the server object, not in something global, ties the pool's lifetime to the server, like the rest of its state.

There are edge cases. The pool must handle Release of a null pointer, since a context may have no connection. It also has to decide what to do with a connection that failed to open: probably drop it rather than keep it for reuse. Concurrent requests need their own connections, so the pool needs its own locking, because m_strScriptUrl's command lock probably doesn't cover it. Tests should check three things: a connection released by one request is reused by the next, two overlapping requests never share one connection, and a failed open still leaves the command running without a connection. I'll also update the BeginRequest and EndRequest comments.